Evaluating activities for solution phases is too slow. Two costs dominate: the flattened site-fraction and proportion expressions load every coefficient as an extended real, even though these are nearly always simple values like halves or whole numbers, and the symmetric interaction term walks every interaction and stores into per-end-member arrays. Make these paths faster without changing any results.

Right now FlatExpressions keeps its coefficients only as Real, and evaluate loads them on every call. The symmetric model loops over phase.interactions, scatters into wp, wpT, wpP and a wdp row for both ends of each pair, and accumulates G directly. On the extended format the loads and stores are what costs. My plan is to also record each number as a double when append sees it, and to clear an exact flag as soon as one value does not round-trip. I will template the evaluation loop on the number type so one body serves both paths. That way the results stay bit-identical, because a double that equals the Real exactly gives the same products once it is promoted.

For the pairs, I will precompute for each end-member the range of interaction indices and the other end-member of each pair (pairStart, pairIndex, pairOther). With those I can sum in a register and take G as half of p·Wp. The compile step moves out of the set-up file into compilePhase so other code can call it again. A caller that edits interactions or expressions after set-up must re-run it. The symmetric code also switches dT, dP and dx to += so the ideal-mixing part already in them is kept, and I still need to check that the callers fill that part in first. Tests should check that an inexact coefficient such as 1/3 still takes the Real path, and that activities and their derivatives match the old results.